The updater fetches its manifest and packages inside the main shell process. It resolves the desktop proxy itself and runs the TLS fetch in that process. The start-up portal probe does the same. Because of this, the GIO proxy resolver and the TLS stack are loaded into the long-lived shell and weigh on it, even though the shell needs them only for these occasional requests. Update checks should still follow the desktop's proxy settings, the same ones the web view uses. The shell process itself should no longer have to carry that network machinery.

Today start_update_loop takes a ProxyResolver& and, on the background worker, builds a local NetworkHttp from it and the main thread's stop token. Each get calls desktop_proxy for the URL and then net::fetch_for_update with UPDATE_BODY_LIMIT in this same process, and turns the result into an HttpResponse. The resolver comes from make_proxy_resolver in the run function, which also feeds the portal probe. So the resolver and the TLS client both live in the shell for its whole life.

The caller is moving to requests made apart from the shell: the probe becomes probe_portal_apart, and the update loop will get its HTTP from make_update_http(main_thread.stop_token()). The update-loop file therefore should not build its own transport. I could keep NetworkHttp and just swap what it calls. Taking the UpdateHttp from outside is cleaner, though. The loop code then stops depending on net/update_client.hpp and shell/network.hpp, and whoever wires the process decides how requests are made. I change the signature to take a std::shared_ptr<UpdateHttp>, move it into the worker lambda, and set services.http from http.get().

Lifetime is the edge case. The old NetworkHttp lived on the worker's stack for the whole loop. A shared_ptr captured by value in the lambda keeps the object alive for the same span, and update_loop only ever borrows the raw pointer. The stop token now reaches the transport through make_update_http, not through the NetworkHttp constructor. Where UPDATE_BODY_LIMIT gets enforced is now up to that implementation, and that needs a look.

Beyond this file, the header declaration and its comment change to describe http. The run function drops the proxies capture, and make_proxy_resolver goes away from the GTK app header, so I need to check for any other callers. A test should hand start_update_loop a fake UpdateHttp, check that the loop's requests reach that fake and that it outlives the worker, and check that the unknown-install early return still happens without touching it.